The Win32 and FLTK label peers each carry a private copy of the rule that character 13 starts a new line in a caption. The copies are written differently and could drift apart. Both backends should share one caption line-break rule, each emitting its own native separator.

Today the Win32 `LabelPeer::push` relies on a local `with_line_breaks`. It copies the caption and appends a '\n' after any '\r' that is not already followed by one, then widens the result. The FLTK label turns each '\r', or '\r\n' pair, into a single '\n'. Both encode the same idea: a CR, alone or followed by LF, is one line break. The only real difference is the separator the toolkit wants, CR LF for a static control and LF for FLTK. So the natural shape is one shared forms-level helper that takes the caption and the separator. It works on narrow strings, and `widen` stays in the Win32 peer as a platform detail.

I need to keep the edge cases the old code handled. A trailing '\r' must still yield one break, and a '\r\n' pair must never become two breaks. What happens to a lone '\n' is probably left unchanged, but the shared helper's behaviour there still needs a look. A test of the shared helper should pin down "a\rb", "a\r\nb", a trailing '\r' and consecutive '\r\r' with both "\r\n" and "\n".